The open and save progress dialogs each keep their own copy of the engine's progress callback and their own timer, and the two copies throttle differently: the save one limits bar updates to 25 a second. The callback also belongs to the progress dialog both derive from. Any future progress dialog would need a third copy. One shared callback is wanted instead, with the same behaviour for opening and saving: the bar moves smoothly, Cancel takes effect at once, and repainting costs the work little.

Today FileOpenDialog::OnOpenProgress and FileSaveDialog::OnSaveProgress do the same job. Each moves the bar, lets pending events run and returns the CancelFlag. Each has its own destructor and its own QElapsedTimer: m_sinceEvents in one, m_sinceBarMoved in the other. The engine's ProgressCallback takes no user data, so each static callback probably finds its dialog through some file-level pointer. The engine reports every 32,768 samples, hundreds of times a second. Unthrottled, that spends the work on repaints. Two slightly different throttles is the real problem, not the throttling.

I'm moving all of this into ProgressDialog. A single static OnProgress finds the dialog through a pointer in the anonymous namespace. Only the user-interface thread touches that pointer, and only one modal progress dialog runs at a time. A runWork(work) method sets the pointer, invalidates the timer so the first report always moves the bar, runs the work and clears the pointer again. Between runs, OnProgress returns 0. Within a run, reports arriving under EventIntervalMs (15 ms) after the last update only return the flag. Otherwise it sets the bar, calls QApplication::processEvents and restarts the timer. The destructor clears the pointer if this dialog is still registered, so a callback never reaches a destroyed dialog.

Other code has to follow. The header needs the destructor, OnProgress, runWork and the timer member. OpenWorkflow::analysePending and SaveWorkflow::savePending pass &ProgressDialog::OnProgress. The two subclasses drop their callbacks, destructors and timers, and their run paths must go through runWork, which still needs a check. A test should pin down four things: OnProgress returns 0 outside runWork; the first report inside runWork sets the bar; the return value turns to 1001 after Cancel; and the pointer is cleared once the work returns.